When a key field holds text that contains the word WHERE in any case, the UPDATE statements we generate can be broken. The script runner splits an UPDATE at its last blank-delimited WHERE. If that word sits inside a quoted key value in the condition, the runner cuts the statement inside the literal and it fails or hits the wrong rows. Key conditions must come through that split intact. The engine must still match exactly the same text, and ordinary key texts should keep their current readable form.

Today KeyCondition writes a text key as name, "=", and QuoteText of the plain value. QuoteText wraps the text in quotes and turns only characters below 32 into chr() codes joined with " & ". A blank stays a literal space inside the quotes. So a key like "k Where x" leaves " Where " inside the literal, and that is the last blank-delimited WHERE in the statement. The runner cuts there. Values in the SET part may hold the same word, but the split is at the last WHERE, so only the key condition after the real WHERE matters.

My fix keeps the condition free of a blank-delimited WHERE by writing blanks as codes, not by escaping the word. chr(32) evaluates to the same text, so matching does not change. I generalise QuoteText into a template QuoteCodes that takes a predicate for which characters become codes. QuoteText becomes the old rule, below 32. KeyCondition uses that rule plus iswspace, but only when a towlower-folded copy contains "where". Other keys keep their plain quoted form and the existing expectations stay valid.

The check is a substring test, so texts like "nowhere" also get coded blanks. That is harmless. Folding per character with towlower is enough for an ASCII word. The header needs the template declaration. Tests should pin "k Where\nx" to "k" & chr(32) & "Where" & chr(10) & "x", and pin that "a b" stays a plain quoted "a b". The randomized pair generator should include a key code like "k WHERE x" so round trips exercise the case.